The node-count bound that the loader and the program runner report undercounts. It skips text chains that are present but not copied: stale number text, and literal text. The bound should count any text an operand might carry, so that it holds whichever way the operand is built.

In load, o.text is set only when the value has VF_DUAL, and the counting loop then walks o.text. A number whose stale text is not flagged dual therefore adds only the 2 base nodes, even though the text chain still exists on the source. In run_program the literal case clears o.text and adds only 2 to held. The bound is meant to be an upper limit, so it has to cover every way the walker could make the operand. That includes a path that copies the text, as value_copy probably does, leaving the text in place.

The fix is to count by walking value_text(src) and value_text(op->arg), not what the operand ended up keeping. What gets copied stays the same, and the comments should say why the count is over-generous. Tests should check that a non-dual number with leftover text, and a literal with text, each add 2 plus their chain length.